The truncation test that walks every byte prefix of a saved label file only covers pipe markers and generic labels. Ammonia labels (.qyam) are never walked, so a partial or damaged ammonia file could crash the editor or renderer, or leave the editor half-overwritten, without any test failing. Please add ammonia labels to that walk, through both the editor's file controller and the renderer. In the editor case, a refused prefix must leave the label already on screen untouched, and that on-screen label should be the complete file of the same kind.

Right now `everyPrefixIsRefusedOrOpened` always builds a `VendrelController`, sets its pipe text to "BEFORE", wires it into a `PipeFileController`, and snapshots it through `savePipeInfo` before the walk. The data rows feed in a plain steam pipe marker, a wrapped pipe marker from `savedWrappedPipeMarker`, and a generic label. There are no ammonia rows. The editor behind the file controller is hard-wired to the pipe marker kind, so an ammonia file could not be tested through it in a meaningful way.

To cover ammonia I first need an ammonia file worth cutting. I'll add a `savedAmmoniaLabel` helper shaped like the wrapped-marker one. It builds an `AmmoniaController` and sets a non-default state: abbreviation "HSD", vapour state on, high pressure on, and a left arrow taken from the edit widget's `ArrowsMenu` at index 2. It saves through `PipeFileController::saveTemplateToFile` into the temp dir and returns the bytes, or an empty array on failure. Non-default fields matter because defaults would let a loader that silently drops a field still look correct. The data function checks the bytes are non-empty and adds two rows under "cut.qyam", one with `throughEditor` true and one false, matching the existing pattern.

The real change is in the test body. A fixed `VendrelController` cannot load a `.qyam` file. I could add an ammonia branch beside it, but that hard-codes one branch per kind. Instead I'll ask `LabelKinds::byFileName(name)` for the kind and let `kind->makeModule(*kind, nullptr)` build the matching editor. It is held in a `std::unique_ptr<IVendrelInterface>`. This way every future kind is picked up the same way. The editor is only built when `throughEditor` is set. Renderer rows never touch `record`, so an empty pointer there is fine, but I should check that nothing later in the function dereferences `editor` on the renderer path.

I'm also changing what the editor shows before the walk. "BEFORE" typed into a pipe marker means nothing for an ammonia editor. A stronger baseline is the whole, valid file loaded into the editor. So I'll first write the full bytes to `path`, then load it with `loadTemplateFromFile(path, false)` and snapshot that state. A refused prefix must leave this snapshot exactly as it is. A prefix that opens must, I expect, reproduce the whole file's state; the existing comparison logic stays as it is.

Edge cases: writing the whole file first means `path` already exists with full content before the walk, which the walk then overwrites per prefix. That should be fine as long as the walk truncates on each write; I need to check. If `byFileName` returns null for ".qyam" the test should fail loudly, so I'll `QVERIFY(kind)` rather than crash. The snapshot still uses `SinglePrecision`, matching what `savePipeInfo` probably expects.

Other pieces need to exist or be confirmed. The ammonia kind has to be registered in `LabelKinds` under the `.qyam` extension, and `makeModule` has to return something implementing `IVendrelInterface` with `savePipeInfo`. `AmmoniaController` needs the slots I call and an `editWidget()` exposing `getSymbolsMenu()`. The test build needs the ammonia sources and the kinds headers linked in. The test pins down that no prefix of an ammonia file crashes either consumer, and that a refused prefix leaves the editor's full prior state unchanged.